The sampler oscillator voice has no test showing that its audio-thread work is allocation-free. A heap allocation during rendering can cause dropouts, and the sampler's harder paths are the ones most likely to allocate without anyone noticing. Those paths are looping, reverse play with a crossfade, a hi-pass cutoff that moves within a block, and taking a sample delivered mid-note. I want a test that drives all of these, plus note start, retrigger, pitch change and sample swaps, and fails if any of it allocates.

Today the sampler voice tests check playback positions and pitch, but nothing counts heap allocations while the voice works. The shared render helper takes the engine lock, calls beginBlock, renders a stretch and copies it into a result buffer. Building that result buffer allocates, so I can't wrap the whole helper in a counting scope. I'll pull the locked single-stretch part out into its own renderStretch helper in the test support. It takes the same lock, calls beginBlock and renders into a caller-owned oscBuffer. The existing render loop then calls it, so both paths go through identical code.

In the test I'll make two sine samples and turn on loop, reverse, a 0.4 crossfade, a 0.3 loop start and a 100 Hz hi-pass. I'll start a note at 48 kHz and render once outside the counter to warm things up. Then I deliver the second sample, as another thread would. I'll fill hiPassBuffer with a ramp so the cutoff moves within the block and the per-sample filter path runs. The 512-sample oscBuffer is allocated before the counter resets.

Inside the counting scope, four blocks of 100 + 412 stretches take the delivery and render across a split. After that I call setSample with a shared pointer, setSampleRate, startNote, retriggerVelocity and setNoteFrequency, then run twenty 64-sample stretches. Last comes setSample (nullptr). Dropping the sample inside the scope matters: releasing it must not allocate either, and the test still holds a reference to tone. The assertion is simply a count of zero. The wavetable voice gets the same test with its heavy settings (unison, sub, sync, FM), so both engines are held to the same rule.